The entry grid cannot host a window that lays its own editors over the current cell, which is how the cash assessment window works. Today the grid always opens its own editor and accepts typed text. Enter moves the cursor to the next cell. EnterCell arrives later through a scheduled flush, and no leave notice comes first. Painting cannot be paused, and nothing reports a cell's rectangle for placing an editor over it. That window needs a grid that only moves the cursor and announces each move at once, leave before enter. It also needs that grid to stop and resume painting on request, and to give cell geometry.

Right now `currentChanged` drops an edit when `m_enterOnly` is set and then lets `QTableView` store the open edit. It then calls `scheduleFlush` when `m_depth` is zero, so `flushEnterCell` announces the new cell later from the event loop. Several moves therefore collapse into one EnterCell, and nothing tells the window which cell it is leaving. The assessment window hides its editor and writes the value back on leave, then shows an editor on enter. It needs every move reported in order, before the call that made the move returns. `enterKey` raises `KeyPress(13)` and then, unless the handler moved the cursor (checked through `m_moveSerial`), walks to the next cell in the row. That walk would fight the window's own placement.

I'll add an immediate mode. When it is on, `currentChanged` emits LeaveCell for the previous index and EnterCell for the current one straight away, offsetting rows by `m_fixedRows`. It records `m_announcedRow` and `m_announcedCol` and returns before scheduling anything. `flushEnterCell` bails out in this mode too, in case a flush is already queued. That is simpler than making the deferred path fire a leave signal as well. The deferred path stays the default so existing grids behave as before. Moves made inside a handler call back into `currentChanged` one at a time, so each one gets its own leave/enter pair in order.

Code-only mode drops any open edit and sets `NoEditTriggers`. Turning it off restores AnyKeyPressed, DoubleClicked and EditKeyPressed. In `keyPressEvent`, Enter is still handled first. After it, code-only mode passes only the arrow, page, Home and End keys to `QTableView` and ignores the rest, so typing reaches no cell. `enterKey` returns after the KeyPress when code-only is on.

`SetRowCol` bumps the move serial, leaves any edit, rejects fixed or out-of-range targets, and calls `setCurrent` once, giving one pair instead of two. `CellRect` returns an empty rect for out-of-range cells, fixed rows and hidden columns. Otherwise it translates `visualRect` by the viewport's offset into grid coordinates. `SetRedraw` toggles viewport updates and repaints when painting resumes.

The header needs the signal, the accessors and the three flags. The test should pin down several things. A SetRowCol yields exactly "Leave 1,1" then "Enter 1,2" with no event loop run. Typing opens no editor and adds no row. Enter gives only "Key 13" and leaves the cursor where it was. A width-0 column keeps its text and reports an empty rect. Adjacent cells' rects do not overlap.